When a recording with no GPS positions is opened, the displays still act as if it had some. The speed readout shows a made-up "0 Km/h", and the map marker stays where the previous recording left it. Such a recording should show empty speed, precision and satellite readouts and no marker, while its other data still plays. Clearing telemetry should also reset the speed readout, not only precision and satellites. The map's note shown when tiles cannot load should appear in the interface language. Today it is untranslated.

Today two paths that update the readouts in DisplaysPanel go through a free `show` helper in the anonymous namespace. Those paths are `tick` and `informationShown`, while `refreshSpeedReadout` writes the speed label in its own way. The helper receives the three labels and the map view as pointers and writes whatever optional texts and map position the update carries. It has no notion of the opened recording, so it cannot tell "this recording has no positions" apart from "this moment has no new text". `refreshSpeedReadout` makes it worse: when the update has no speed, it writes `speedText(0, 0, speedDisplay_)`. That fallback is meant for the state before anything is opened, so the chosen unit stays visible. For a recording without positions it produces the false "0 Km/h". Nothing ever takes the marker off the map either, so it stays at the last place shown.

The decision belongs where the recording is read. In `telemetryRead` I already have `playback_.track().fixes()` for the route. There I compute once whether any fix carries a usable position, through a small helper in the map view code next to `routeJson`. It should reuse the same `hasPosition` test as the route, so an out-of-range latitude such as one beyond the pole does not count. I keep the result in a member flag. When the flag is set, the panel blanks the three readouts right away and asks the map view to clear its marker.

The free helper has to become a member so it can see that flag. With the flag set it blanks and returns; otherwise it behaves as before. As a member it can use `speed_`, `precision_`, `satellites_` and `mapView_` directly, and I drop the null checks. These members are all created in the constructor, though I still want to confirm that nothing calls `show` before then. `refreshSpeedReadout` gets the same guard at its top, so toggling the speed unit cannot bring "0 Km/h" back. Its fallback then only serves the intended case, and the comment that claimed otherwise goes. I considered making `sampleInformation` and `refreshInformation` return empty texts instead. That would not stop the fallback in `refreshSpeedReadout`, and it would spread knowledge of this case into pure functions that work per moment.

Clearing the marker needs support in MapView. The page may be hidden when a recording is read, so the clear has to wait until the map is shown, the same way the route and trip already wait. A later `update` must cancel a pending clear, so a fresh position is not wiped when the map appears. That logic belongs in MapView's pending-send handling and in `update`, which should reset the pending flag. On the page side, `deleteOverlays` has to survive a reload in the order the calls came. Otherwise set, delete, set could come back as no marker.

Two smaller items go with this. First, `telemetryCleared` should reset the speed label to a zero reading in the chosen unit, next to the initial precision and satellite texts, so a stale speed does not linger. Second, right after the map view is built I pass the translated offline text to the page through `setOfflineText`, so the note about failing tiles speaks the user's language. This relies on the host queuing page calls made before the page has loaded, which the browser test exercises.

Tests should cover several things. The position helper should be false for empty fixes, for a list of default fixes, and for an out-of-range latitude, and true once one valid fix exists. MapView should send `deleteOverlays` at once when shown and hold it while hidden. It should drop the pending clear when an update arrives before the map shows, and send nothing more once the clear has gone out. A reload test should check that set, delete, set still leaves the marker on, and a page test should check that the offline note shows on a tile error and hides on a tile load.